The end-to-end tracking-loss test only covers a target picked by clicking with the reticle shown. A user can also draw the feature's region with Define Zoom Region while the reticle is hidden. Nothing checks what happens when that drawn region sits over flat picture with no detail. In that case Set Feature should refuse with the no-contrast message, and Start Auto Tracking should then say no feature is set, leaving no frames tracked. The drawn-region path should be pinned down the same way as the clicked one, so a regression there gets caught.

Today each case in the test shows the reticle if it is hidden and clicks the target. It then waits until `GetReticlePosition` reports the click to within 2 pixels, and chooses Set Feature followed by Start Auto Tracking. The table already has a reticle case on a flat spot. It expects the no-contrast box from Set Feature, then the "No auto-tracked feature is set on this frame" box from the run, and 0 tracked frames. There is no case where the user defines the region by dragging instead, which is the other way `SetFeatureAtImpl` ends up with a region to check.

On the production side, `SetFeatureAtImpl` rejects a region by calling `RegionHasContrast` and showing "The feature's region has no contrast to track. Draw the region over detail." directly. I want that accept-or-explain step as one call, `AcceptsRegion(frame, rect)`, so the drawn-region route and the set-feature route give the same box with the same text. It returns true when there is no `m_frameSource` or the region has contrast. Otherwise it shows the box and returns false. Inside `SetFeatureAtImpl`, `m_frameSource` is already required before this point, so that early true cannot change behaviour there. It only matters for any other caller, and whether other paths should call the helper still needs a look. Folding the message into the helper means the wording lives in one place instead of being copied wherever a region is accepted.

For the test I add a `drawn` flag to `Case`, defaulting to false so every existing row keeps its meaning. The reticle toggle becomes `reticle == c.drawn`. A clicked case still shows a hidden reticle. A drawn case hides a shown one, because the region is meant to be drawn with the reticle off. When `drawn` is set, the test chooses Define Zoom Region and drags from 8 pixels up-left of the click point to 8 pixels down-right. Otherwise the old click-and-wait code runs unchanged.

One edge case is a drag that silently draws nothing. If that happened, Set Feature would fail with the "You must have a region defined" box instead, and the failure would point at the wrong cause. So after the drag I read `GetSelection` and assert both the width and the height exceed 10. That confirms a real region of roughly the dragged size exists before Set Feature is chosen.

The new row, DrawnOnAFlatRegion, uses 20 frames and the `kAcross` disc, which moves along y = 30. The click is at 75,55, away from that path, so the dragged square should cover flat background on the set frame. It expects the no-contrast box from Set Feature and the no-feature box from Start Auto Tracking. It expects 0 tracked frames, matching the clicked flat case apart from how the region was made.

The test should pin down three things: the drag produces a region, Set Feature refuses it with exactly the contrast message, and the following run explains itself with one box and tracks nothing. The existing assertion on the frame counter still applies, so the picture should end on the frame the counter reads. I also update the header comment to say the target is clicked or its region drawn.